The CLI sources and tests are not laid out the way the project's formatter lays them out. There are one-line function bodies, over-long lines and statements packed together, and the style differs from file to file. Running the formatter over them rewraps lines that nobody touched, and that noise hides real edits in review. The code should match the formatter's output so that later changes show only what they mean, with no behaviour altered.

In this terminal test file, the helper `Contains` sits on one long line. The loop in `CtrlCWhileDataIsWrittenRemovesThePartialFile` that adds the four `big*.bin` entries to the `ZipBuilder` also runs past the column limit, as does the `EXPECT_TRUE` on the "skipped: a.txt" message in `OverwriteAskIsAnsweredOnTheTerminal`. The formatter's column limit and brace rules would break each of these, so the file does not stay stable under the formatter. The same holds for the run test, the listing code and the report code. There, a `switch` has cases on one line, a long ternary sits in `FirstLine`, an include block has a blank line in it, and the table-driven cases in `ExitStatusesAndTheirLines` pack several fields onto one line.

I would rather run the formatter over everything in one go than fix the lines by hand. Hand edits would drift again, and one pass leaves the tree in a fixed point that later formatting won't disturb. It is meant as a purely textual change: no string literal, condition or argument changes, only where lines break. The risk is a string literal that gets split or otherwise changed, so I'll check that the expected messages, such as the "skipped" text, come out byte for byte the same. No new test is needed. The existing tests passing unchanged is the check, and a second formatter run should change nothing.